The stream tests carry a case for a paused start and stops issued before or after a start. It pins exact internals, such as how many times the play routine ran, so it breaks on harmless changes to buffering. I want the stream tests to cover only frame order across the two refilling buffers, the "Error" box, and start/stop cycles racing the refills, with the file's description matching.

Right now `start_without_resume_stays_paused_and_stops_are_harmless` does three things. It calls `sid_player_stop` and `sid_player_resume` before any start and expects `headless_audio_opened()` to be zero. It starts with `start(0, false)`, plays a second, and requires that nothing was heard and that the play counter reads exactly 16, the two queued buffers. Then it stops and resumes again and expects `headless_audio_open_now()` to be zero. That exact 16 ties the test to how many buffers are primed, which is an implementation detail. The stop-before-start check mostly re-asserts that nothing opens. Other tests in the project probably cover the pause and stop paths well enough, though I still need to confirm that. I could loosen the test instead, for example by dropping the counter check. But what remains is thin, and this fits the wider trimming of over-specified checks going on in the suite, so I am deleting the test outright.

Deleting it means the header comment can no longer list "paused start, harmless stops". I am rewording it to name only what the file still tests. I am also removing the stray blank line before the closing brace of `device_failures_show_the_error_box_and_the_stream_goes_on`. No new test is needed. The remaining cases, buffer alternation, device failures and start/stop races, should pass unchanged.